When a file listed in the tree has read problems, nothing in the tree shows it. The user has to open the file to find out why it shows no records. File nodes with errors or warnings should carry a visible mark, styled by severity, so that troubled files stand out at a glance.

The icon file builds every tree icon with Paint from small drawing functions such as DrawScreen and DrawStar, each at kSize. There is no way to decorate an icon that already exists. The tree view sets one plain icon per node from m_icons. So a file node can't show that it failed to load or came back empty. I don't want to double the icon table with a marked variant of each image. Instead I'll add one public helper that takes any base QIcon, paints its pixmap, and overlays a badge in the bottom-right corner. Errors get a red circle with a dark-red outline and a white exclamation mark. Warnings only get a yellow triangle with a grey outline and a black mark. Because the helper takes a QIcon and not a TreeImage, it works for every node image.

The tree view calls this from its new ShowProblemMark, which SetFileProblems calls. When a file's counts drop to zero, it has to put back the plain icon and tooltip. The helper has to be declared in the header. A test should check that the marked icon differs from the base and that the error and warning variants differ from each other.